The CAN flange-mount footprint generator declares how it reads only four of its min/max pairs, and treats all four as safe in either order. That is wrong for `Pmin`/`Pmax`, where the drill takes `Pmax` alone, and it leaves out `D`, `D1`, `E`, `R` and `R3`, whose maxima size the flange, the can and the radii. A swapped or inconsistent pair in any of these passes unnoticed. Each pair should say how it is read. Pairs whose maximum is used alone should be compared, except where the maximum is 0 and the value is taken from another dimension.

At present `PairReadings` returns C, Q, S and P, all marked `eEitherWay`. That kind probably means the generator reads only the mean, so the order of the bounds cannot change the result. C, Q and S really are read only as means. P is not: its own description admits that the drill reads `Pmax` by itself, so a Pmin above Pmax would size the drill from the wrong bound. The dimensions read only through their maximum (flange length D, can diameter D1, flange width E, middle radius R, end radius R3) are not declared at all.

I will switch P to `eCompared` and add the five missing pairs as `eCompared`. Each text will name what the maximum sizes and, where true, that the minimum is never read. Two pairs need a condition for skipping the comparison, because their maximum stops mattering in some cases. When `Rmax` is 0 the middle radius is half the flange width. When `R3max` is 0 and `Dmax` is not, the end radius comes from the flange length. The predicate returns true to mean "do not compare", and I will build it from the same chain tests the generator uses for those radii, probably `cMiddleRadiusGiven` and `cEndRadiusFromLength`, so the rule and the check cannot drift apart. Whether those tests exist in the form I expect still needs a look. When both `R3max` and `Dmax` are 0 the pair is still compared, which is intended. Because two kinds now appear, `using enum TPairReadingKind` reads better than a single alias. The FM, SIP and PCY generators get the same treatment.

Tests should show the following. A package with Pmin above Pmax is now flagged. Swapped D, D1 or E bounds are flagged. Rmax 0 with a larger Rmin is not flagged. R3max 0 with a non-zero Dmax is not flagged, while R3max 0 with Dmax also 0 still is.